The reinstall and update tests are split awkwardly. The rule that a reinstall keeps only what the player changed lives in one table, while another standalone test checks several other things through one long listing of the whole game folder: a user's file in the way of a new one is kept beside it, a folder the user made is left alone, and a file the update no longer ships stays behind. That listing is brittle and hard to read. All of these outcomes should be checked in each reinstall case, including installs made before digests were recorded.

The interruption test also resets its step hook on every pass, and this should be simpler and more dependable.

Two tests now cover the same kind of update. `existingFolderKeepsWhatTheUserMadeAndReplacesWhatWasInstalled` installs, then changes `add/questions.txt`, puts `add/new.txt` and `my folder/notes.txt` in place, and updates. It then compares one long listing string that also spells out the whole manifest. `reinstallKeepsOnlyWhatThePlayerChanged` is data-driven, but it only checks the one changed file and that no `.kept` copy appears. The standalone test checks several outcomes but only for a single setup. None of those outcomes are checked when the earlier install left no digests file.

I want to fold the standalone test into the table. The base game gains `Korvo's Test/old`. Every case writes `my folder/notes.txt`. The update replaces the `old` entry with `Korvo's Test/add/new.txt` and changes the program and hall of fame to "new". After the update, every row checks four things: the user's notes are still "mine", the file `old` still exists, the manifest still ends with "installed files.txt\nold\n", and the changed file holds the expected bytes. A new `kept` column says what, if anything, sits beside that file. The new row "the user's file in the way of a new one" writes "mine" to `add/new.txt`. It expects `add/new.txt` to read "new" afterwards and the `.kept` copy to read "mine". The other rows expect no `.kept` copy.

Reading `kept` with `readText` on a path that does not exist has to yield an empty string. That is probably how `readText` already behaves, but I need to check it. Otherwise the existence comparison has to guard the read. I also need `Manifest.h` for `korvo::kManifestName`. I no longer assert the exact full listing. The manifest check looks only at its tail, so it stays stable if the shipped file list grows. The result's `reason` goes into the failure message.

The table now has five columns, and chained `<<` with bare literals formats badly. A small `row` lambda that wraps each value in `QString` keeps every case on one readable line. The same tidying fits the other data tables that use bare literals.

In the interruption test, the present hook first counts `steps` up. Inside the loop the hook is then replaced by a countdown that decrements the shared `steps`. The child sets `steps` to the stop point, and the hook is cleared before the recovering install. The loop bound reads `steps` directly, so it depends on the parent never running the countdown hook. I would rather install one hook that always counts up and raises `SIGKILL` when the count equals `stopAt`, where `stopAt` of 0 means never. The total is captured once after the full run. The child resets `steps` and sets `stopAt` after the fork. In the parent `stopAt` stays 0, so the recovering install runs with the same hooks and is never killed, and there is no need to clear anything.

The test must still require the same things. At every stop the game folder matches either the before or the after listing. The follow-up install must succeed and leave the components listing equal to the uninterrupted one. Its kill points must cover exactly the steps counted by the full run.